The zoom step of korvid's -z option says too little when a zoom answer is not used as typed. If the answer is missing, empty, not a number, or not greater than 0, the zoom quietly becomes 1.0. An answer like "2,5" is read as 2 without a word. When the zoom pushes constants past 0.1, stdout says only "Values adjusted." Users should be told on the error stream what happened and why: which constants were capped and what they would have been, what part of the answer was read, and how to write a decimal. The stdout text should stay as it is.

Today read_zoom prints the prompt, reads a line into answer with console_read_line, and runs strtod on it without keeping the end pointer. If the result is not greater than 0, it returns ZOOM_FALLBACK, 1.0, and nothing tells the user why. The read's return value is also dropped, so an input with no line at all cannot be told apart from an empty line. strtod stops at the first character that is not part of a number, so "2,5" silently becomes 2. A user from a locale that writes decimal commas gets a zoom they never asked for and no clue why. zoom_constants has a similar gap: it tracks one bool, adjusted, and the caller prints only the fixed "Values are not to exceed 10%. Values adjusted."

I will leave the stdout text alone, because scripts or users may depend on it. Every new explanation goes to io.err through console_note, the same way the other files now add "korvid: ..." notes next to their existing messages. In read_zoom I keep the value from console_read_line and pass strtod an end pointer. The fallback path can then tell three cases apart: no line on standard input, a blank answer (only spaces, tabs or CR), and an answer that is either not a number at all (end equals answer) or a number that is not greater than 0. Each case gets its own note, and the answer is quoted through shown().

For an answer read only in part, I note it only when the zoom is finite and something other than blanks follows end. The infinite case already goes to report_invalid_zoom in the caller, so a second note there would be noise. The note names the number taken, leaving out the leading spaces and tabs strtod skipped, and the text that was left over. If the rest begins with a comma followed by a digit, I add a hint that writes the same value with a point. The behaviour does not change: the partial number is still used, as the constants step always did. Refusing "2,5" outright is another option, but it would change what existing runs produce, so I only explain.

For the caps I replace the bool with a small struct that holds the 1-based numbers of the capped constants and their products before capping. zoom_constants resets it on entry and pushes a pair each time a product passes CONSTANT_CAP. The caller uses "not empty" where it used the bool. On the path that keeps the constants unchanged, it resets the struct, just as it cleared adjusted before. A second call after the fallback also resets it, so caps from the refused zoom do not leak into the report. A small helper formats a list as "4 and 5" or "3, 4 and 5". The note picks singular or plural, and products are written with %g.

Some edges need care. end[1] is read only after end[0] has been found to be a comma, so it never runs past the terminator. The cast to unsigned char before isdigit avoids undefined behaviour on high bytes. When the line is missing, answer may be left untouched by console_read_line. That path must not read it, so the answered check comes first. I still need to confirm what console_read_line leaves in the buffer at end of input, since strtod runs on it before the check.

Tests should feed each input to -z and check stdout and stderr separately: no stdin, a blank line, "abc", "0", "-3", "2,5" (note plus point hint), "2x" (note without hint), and " 2" with trailing spaces (no note). They should also check a zoom that caps one constant and one that caps several, confirming the numbering, the pre-cap values and the grammar, and that stdout is byte-for-byte unchanged.